Converting to an 8-bit sRGB level gives inconsistent results for values that sit on, or within rounding error of, the halfway point between two levels. Converting an encoded value and converting the same colour after a trip through linear light can land on neighbouring levels. Both paths should round such values the same way. Callers also need a way to tell when a linear value lies very close to one of these halfway points, so they can treat the chosen level as borderline rather than trust it blindly.

Today `FromSrgb` rounds with a plain `floor(encoded * 255 + 0.5)`. `FromLinear` starts from the slice's level and steps up against `halfSteps`, which hold the exact linear value of each n + 0.5. A value that is mathematically on a half step therefore goes up in the encoded path. In the linear path, the sRGB transfer function's floating-point error can leave it a hair below the threshold, so it rounds down. The two routines disagree precisely where the answer is ambiguous, and nothing tells the caller that the value was ambiguous.

I want one shared tolerance, `HalfTolerance`, that biases both paths the same way. On the encoded side I split the rounding into a `FromLevel` that takes a value already scaled to 0–255 and adds the tolerance before flooring, and `FromSrgb` just scales and forwards to it. On the linear side I shift each `halfSteps` entry down by the same tolerance. That way a value at the half point, or a little under it, rounds up consistently. I keep the `!(level > 0)` guard so NaN and non-positive input still give 0, and the top clamp becomes `level >= 255`. Separately, I precompute linear values `NearHalfSteps` below and above each half step. A query can then say whether a linear value is within that band of the half step above or below a given level. Level 255 has no upper neighbour and level 0 no lower one, so those checks need guarding.

The constants probably belong in the header alongside the new declarations, and that still needs a look. Tests should pin down that encoded values at exact half steps give the same level through both paths. They should also cover the near-half query at the 0 and 255 ends, and values just outside the band.